The command line needs to accept the new payment options for `servir` and the new `simular-pedidos` command. It must also reject invalid combinations with a usage error instead of silently starting: a simulated payment provider in the production environment, an unknown payment provider, a malformed commission, and `simular-pedidos` without a quantity or with a negative quantity.

Today `interpretarLinhaComando` raises `ErroDeUso` for the malformed cases in the `RecusaOQueNaoEntende` test: an `ftp://` public URL, an empty trusted proxy, and `criar-conta` given only an email and password. It does not yet check the payment-related options on `servir` or the new `simular-pedidos` subcommand. Those inputs need the same strict validation. Otherwise a simulated payment provider could run in production, or a typo in the provider name or commission could pass unnoticed. I'll put the checks in the parser itself, not in the server startup, so every bad input fails fast with the same error type.

The edge cases to pin down are these. `--pagamento simulado` together with `--ambiente producao` must be refused. An unknown provider name such as `cartao` must be refused. `--comissao` must reject a percent sign, so it probably takes a plain number. `simular-pedidos` must require `--quantidade` and reject a negative value. The test extends the existing table of rejected argument lists. Positive-path tests for the valid forms probably belong alongside it.